The character list's case-insensitive matching folds ASCII letter bytes wherever they occur, including trail bytes of double-byte characters. So 乤 (81 61) is wrongly treated as the same symbol as 丄 (81 41) and gets deduplicated away. Only standalone ASCII letters should fold.

SymbolsMatch already requires equal length and folds only ASCII letters. Bytes above ASCII compare exactly, and '@' versus '`' stays distinct. But it probably walks the bytes one at a time and folds any byte in the letter ranges. That is wrong when the byte is the second half of a double-byte character whose lead byte is 0x81: trail 0x61 folds to 0x41. Then AddIfAbsent treats 乤 as already present once 丄 is in the list, or the other way round. The fix I want is for the comparison to know where characters start. A byte after a lead byte has to compare exactly. I should not try to narrow folding by byte value alone, because 0x61 is a real 'a' when it stands alone.

The test should show that the two double-byte symbols do not match and that 81 61 still matches itself. It should also run the problem through MemoryCharList.AddIfAbsent. Adding 81 61, 81 41, 81 61 again, then "a" and "A" should leave exactly 81 61, 81 41 and "a". That shows the duplicate is dropped, both double-byte symbols are kept, and ASCII folding still works. I still need to check whether other code folds symbol bytes the same way, and change it too if so.